Two things in the selection overlay need fixing. Holding Space while dragging the body of a selection moves it, but holding Space while dragging a resize handle still resizes it. It should move the selection there as well, so the gesture behaves the same everywhere. Also, when the overlay opens with the pointer sitting still over the screen, the crosshair and magnifier stay hidden and C does nothing until the mouse moves. They should work at once.

In mouseMoveEvent, the Drag::resizing case always calls SelectionGeometry::resized with m_edges and reaching(p), and never checks m_spaceHeld. The moving case already translates by delta and clamps with keptInside against rect(). In the resizing case I branch on m_spaceHeld and use that same translate-and-clamp expression. I keep the drag in the resizing state rather than switching it to moving. That way, releasing Space mid-drag goes back to resizing from the current position, since the flag is read on every move. The test presses on a handle, holds Space, moves by (10, 5), and expects the selection to shift by exactly that amount with its size unchanged.

The pointer location is probably only set on mouse moves or enter events. A pointer that never moves leaves m_cursorLocation empty, which keeps the magnifier and colour copy inert. I override showEvent, call the base implementation, and map QCursor::pos() into widget coordinates. I set m_cursorLocation and m_pointerHere only when that point lies inside rect(), so a pointer on another screen is ignored. The header needs the new override declared. The test places the cursor, skips on platforms that cannot move it, shows the window, and checks cursorLocation().